The `inspect` command only shows the parsed input. It cannot show what the model looks like after preparation: the reordered star corners, the edge table with its marks, face pairs, classes and targets, and the vertex links. When relaxation goes wrong, that prepared state is what needs checking. `inspect --prepared` should print it as text or JSON, using the same run options and failing with the same errors as a real run.

Today all of the preparation lives inside the `Run` class's `prepare()` method, and it writes straight into the run's own members: fan collapse, vertex clean-up, compacting faces, ordering star corners, building the edge table, edge marks, the weaken check, vertex links, centroid marking and the global hop distances. The HighVert and AllCyl flag setting sits just before it in the caller. Inspect can't reach any of this without copying it. I'll pull the whole sequence into a free `prepare_model` that returns the links, the optional hop table and an error string. Then `Run` and `inspect` share one path and can't drift apart. I'll move the flag setting in with it. The square-root hop step now runs only inside the global branch, which matches the old `hop_` guard. Inspect needs a host that answers the star-collapse question, and it needs `--set` so it can use the same run options as a run.

The test should pin down what the pentagram's prepared output looks like. That means the corners reordered around the outline as 1,3,5,2,4, one outline edge and one star edge with their classes and targets, one vertex's link list, and `last_linked_vertex`. The weaken failure should give exit code 1 with the Weaken Limit message, the same as a real run.